In corrected_slopes, the lambda that feeds lagged_sums is written inline as one long argument, which makes the bias-correction step hard to read. The related files are getting similar tidy-ups. The lambda should be named and explained, with no change to behaviour or results.

Right now corrected_slopes passes lagged_sums an inline lambda when L is greater than zero. For row r and cell c, the lambda fills out[j] with the row weight times the exog value less that cell's column offset. So each row gets its weight times its demeaned regressors. Their lagged products with the scores (terms.lambda) make up the individuals' part of the bias, and that part is added into b. Packing all of this into the call hides what the lambda computes.

I'll bind the lambda to a local named weighted_demeaned and put a one-line comment above it saying what it is for. Then I'll pass it to lagged_sums by name. I'm keeping it local, not making it a free function, because it captures layout, terms, columns and k. Its body stays exactly the same and it is still captured by reference, so the results cannot change. The existing tests on the corrected slopes should pass unchanged, with nothing new to add.